The modal dialog loop routes messages its own way, apart from the rest of the application. Its keyboard navigation and dispatch duplicate the logic used by the main loop, so the two can drift apart. Every message loop should route messages the same way. While a modal dialog runs, MDI system keys and the frame's accelerators must stay inactive, as in Windows' own modal loops, and keyboard navigation must go to the dialog.

Right now routeMessage sits in an anonymous namespace. It offers each message first to TranslateMDISysAccel on the MDI client, then to TranslateAcceleratorA on the frame. Next comes IsDialogMessageA on the active window, but only if that window has WS_EX_CONTROLPARENT. Anything not taken is translated and dispatched. runModalLoop carries its own copy of the last two steps, which hands navigation to the dialog instead of the active window and skips the accelerators. I'll give routeMessage an optional HWND modalDialog, declared in the AppState header with a nullptr default, and move the function out of the anonymous namespace so the modal loop can call it. The other option would be to keep two loops and share only part of the code. That keeps the duplication and lets them drift apart.

When modalDialog is set, I skip the MDI and accelerator steps so frame shortcuts can't act behind the dialog. The WS_EX_CONTROLPARENT check still reads the active window, but IsDialogMessageA gets the dialog. This keeps the modal loop's current behaviour exactly. Existing callers that pass no argument act as before. Tests should check that frame accelerators don't fire while a modal dialog is open, that Tab still moves focus inside the dialog, and that accelerators work again after it closes.